The RTF reader and writer each have their own code to turn a list item's number into the text QTextList shows: letters for alpha styles, roman numerals for roman styles, digits otherwise. The writer also handles upper-case styles, while the builder's copy compares case-insensitively. Both should share one implementation in the plain-text rtf module, so the reader's checks and the writer's output can't drift apart.

Today the builder has a private listNumberText that returns lower-case letters or roman numerals and falls back to digits for 4000 and above. It only uses the result in a case-insensitive compare against the written number. The writer has its own roman helper plus an alpha loop in itemText that picks 'A' or 'a' as the base, and it also switches to digits at 4000. The logic is the same twice, and only the writer cares about case. I'll put one listItemNumber(int, QTextListFormat::Style) in the rtf plain-text source, inside the qv::rtf namespace and outside the anonymous one so both files can link to it. It builds the lower-case form and upper-cases it when the style is ListUpperAlpha or ListUpperRoman. That keeps the loops to one copy each. The builder's compare stays case-insensitive, so handing it upper-case text is harmless.

Both callers then include rtfplaintext.h. The header still needs a declaration, and <utility> is needed for std::pair. Tests should pin down 1→a/i, 26→z, 27→aa, 4→iv, 3999→mmmcmxcix, 4000→"4000", the upper-case variants, and decimal for other styles. Item 0 probably yields an empty string for the alpha and roman styles, which is worth recording.